The selector command dictionary in the service chooser is freed only when the process exits. By then the module context has torn down, and the command class it was built from is already freed, so the teardown touches freed memory. The selectors should be freed together with the module context that created them.

Right now `state()` builds `selectorDict` with `vcommandCreateDictFromTable` from `vobjectGetCommandClass()` the first time it runs. It then registers `freeSelectors` through `vmoduleAddExitProc`, which is a process-wide exit hook. The trouble is that the command class belongs to the module context. When the context goes away, that class goes with it. The process-exit proc then calls `vcommandDestroyDict` on objects whose class is already gone. The fix is to tie the dictionary's lifetime to the context, the same way `freeModule` is registered with `vmoduleAddContextExitProc` at the end of `state()`.

I keep the lazy creation but record whether this call made the dictionary, as `madeSelectors`. I register `freeSelectors` as a context exit proc only in that case, so it is never registered twice while one dictionary exists. Registering it after `freeModule` keeps it next to the other context cleanup. `freeSelectors` must also leave `selectorDict` null after freeing it. Otherwise a later context, such as the next test case, would reuse a dangling pointer and never build a new dictionary. I still need to check that. I also want to update the comment so the ownership is clear. A test should create and tear down the module context repeatedly, for example across separate test cases, and show the selector commands still work each time and teardown stays clean.